Exporting a large batch of transfers is slower than it should be whenever the run draws from more than one own account. The cached account digits only remember the single last account, so alternating between a few accounts recomputes them on every line. Runs over several accounts should export as fast as single-account runs, with the same output.

Today `cyfry_konta_pamiec` keeps one remembered pair, the account string and its 26 trimmed digits. Any change of account replaces that pair. A run that takes turns between two or three own accounts therefore misses the cache on almost every transfer and rescans the string each time. My plan is to widen the header struct into a small array of `PamiecKonta` entries. Each entry gets a `wazna` flag, and a rotating `pamiecNastepna` index chooses which entry to replace. A shared `konto_w_pamieci` does the lookup, so `dopisz_linie` can use the cached digits for `p.my_konto` in place of calling `cyfry_konta` directly. I prefer plain round-robin to LRU: with four entries it is cheap and good enough.

There are edge cases. The flag keeps an empty account from matching a default-constructed entry. An invalid account is cached as empty digits, which `dopisz_linie` reads as an error, the same as before. While I'm here I also add `kontoWystawcyBazowe`, which is computed once with `typeid`. Base-like writers can then skip `decode_nrb_nad_elixir0`, but they still report `BledneKontoWystawiajacego`. Whether the subclasses not in that list are unaffected still needs a look. Tests should pin down that output and messages stay identical for alternating accounts, for more than four distinct accounts, and for bad account strings.